The main window can be dragged smaller than its contents need. Hands then lose cards or rows, button labels get clipped, and the summary box may no longer show every line in readable type. I want the window to have a minimum size it cannot be shrunk below. At that size every hand must still show all the cards it can hold, worst case included. Every button label must stay whole in both English and Polish, and the summary must stay as readable as it is at the default size. A player who shrinks the window should never lose information.

Today the view tests check the summary only at the designed size. The summary test builds the button box from mainButtonBox(5, mainWindowWidth, mainWindowHeight) and places the summary at two thirds of mainWindowWidth. It then measures every contract, solver and language with labelFit, and checks for type no smaller than 12 points, bottom alignment and lines that fit. Nothing checks a smaller window, and the window itself accepts any size. Shrinking it therefore cuts hands at the bottom, reflows or clips cards, and squeezes labels.

The window gets a minimum size from a function, mainWindowMinimumSize. It is derived from the layout rather than picked by eye. The most lines any hand can take come from enumerating suit splits, at most thirteen cards per row, via CardsWidget::linesOf. A defender on play can show up to 26 cards. The summary width has a floor wide enough for the widest Polish line at readable type. A hard-coded pair would drift as soon as fonts, card widths or translations change. A computed one keeps to the worst case by construction. The tests still have to pin the result against real FLTK measurement.

For the summary, I generalise the existing test instead of copying it. It runs over pairs of window size and language: designed and minimum, each in "en" and "pl". The box, the summary position and the failure message all come from the run's size. The message gets a "WxH" prefix so a failure says which size broke. The summary checks themselves stay the same.

For the cards, a new test builds a CardsWidgetPanel at exactly the minimum size with the main card width. It uses a deliberately nasty problem. One known hand is thirteen hearts and the other thirteen spades, so each has a 13-card suit. The two unknown hands hold the other two suits. The defender on lead therefore shows 26 unknown cards in two suits, and the other defender shows nothing. The test counts the cards in each seat's rows against 13, 0, 13 and 26. It then checks that cardsPerLine still equals mainCardsPerLine, since the minimum must not force a reflow to fewer cards per line. Finally, contentHeight must not exceed the hand widget's height, so no row is cut at the bottom.

For the buttons, the same test builds an Fl_Button for each of the six main buttons in its mainButtonBox at the minimum size. The label goes through gettext, which needs libintl. The label is measured with fl_measure in the button's own font and size. The width must fit within the box minus its frame and minus 6, since FLTK keeps an inside label a few pixels clear of the frame. The height must fit within the box minus the frame's vertical size. Polish labels are the likely worst case, so both languages run.

The test also asserts that the minimum is no larger than the designed size in either dimension. Otherwise the default window would violate its own limit. These tests need a display, as the existing ones do. The window code still needs a look to confirm the minimum is actually applied, probably through size_range, and that the button layout scales down as the test assumes.